Two parent-side windows need fixing. In the window for taking back a deposit, the deposits list crops some column headers, and the window cannot be resized to show more. It should open with every column wide enough to read its header. The user should be able to enlarge the window, and the shared columns, the date among them, should grow with it. The loan contract form has a date problem: it should start on a day of the open ledger year and refuse a date outside that year with the usual out-of-year message, saving and printing nothing.

The parent forms test drives the take-back window (TDewFrm) only through what it does. It loads a deposit, ticks a row, and reads Edit2. Nothing checks whether the list can be read. The loan contract test fills the expense grid, checks the total in Label(11), and saves and prints right away. It never looks at the contract's start date. So both gaps can reach users without any test failing. The take-back grid probably has fixed column widths and the form a fixed size. The contract's Date1 probably defaults to the current date and is not checked against LedgerYear::Year. The form code is where I fix these; this file has to pin down the behaviour.

For the list I don't want to assert pixel widths, because fonts and styles differ between machines. The header's own sectionSizeHint for each column is the right yardstick. I show the form, wait with qWaitForWindowExposed so the layout is real, and collect the header text of every column narrower than its hint. Comparing that list with an empty QStringList means a failure names the offending columns. A fixed-size form has minimumSize equal to maximumSize, so asserting they differ catches a locked window. To show the columns follow the window, I take column 2, the date, enlarge the form by 350 by 100, and wait with qWaitFor until that column is wider. Resize and relayout arrive through events, so a plain read straight after resize could be flaky. One deposit sent on 25681102 is enough to fill a row.

For the contract, I use DefaultDateInYear and DateOutsideYearMessage from common/fiscaldates.h, which the borrowing form tests in another file also use. That keeps the expected date and text identical across forms instead of copied strings. The test first checks that Date1 starts on DefaultDateInYear(LedgerYear::Year). It then sets 17 December 2026, which lies outside the open year, and presses save. It expects exactly that one Error message, ContractId still -1, and the print hook not called. It then clears the answers and puts the default date back, so the rest of the test, including the question "ต้องการบันทึกและพิมพ์ใช่หรือไม่ ?", runs as before.

The edge I care about is the refusal firing before the save question. Otherwise the user would confirm and then be refused, or a contract row would already exist. Checking ContractId and printed together covers both the write and the print.

The form code must change alongside: the deposits grid sizing and resizable form in the take-back window, and the date default and year check in the contract form. The test file needs the fiscaldates and QHeaderView includes, plus the new slot declared among the private slots.